The LZW decoder's inner loop runs slower than it should. Each step writes output bytes through a plain unsigned char pointer. Because of that, the compiler has to assume the dictionary's prefix, suffix and stack table pointers may have changed, and it reloads them from the decoder object on every code. The expansion helpers are also separate calls, and the rarely used buffer-growth logic sits in the middle of the hot path. Decoding large streams should get faster. Output, error results, limits and growth behaviour must stay exactly as they are now.

Today `Decode` sets up an `Output` over the caller's `JexBuffer` and calls `DecodeCodes`. That loop reads each code with `GetCode`, handles resets, and dispatches to `ExpandRegular` or `ExpandIrregular`, then to `AddEntry`. `ExpandRegular` and `ExpandIrregular` fetch `prefix_.get()`, `suffix_.get()` and `stack_.get()` from the member smart pointers, and `AddEntry` indexes `prefix_` and `suffix_` directly. The bytes they write go through `unsigned char*`, and in C++ that type may alias anything. So after a store, the compiler cannot keep those member pointers in registers and must reload them. `ExpandIrregular` is not even marked inline, so it is a real call per code. `Output::Reserve` carries the full reallocation computation in its body, which makes it too large to inline cleanly into the loop.

The fix for the aliasing is to read the three table pointers into locals once, after `MakeTables` has run, and pass them down. I will bundle them in a small struct, `View`, holding `stack`, `prefix` and `suffix`. Each helper then takes it by const reference. Because the locals live in `DecodeCodes`' own frame and their address never escapes, a byte store cannot be assumed to change them. `WriteString`, `ExpandRegular`, `ExpandIrregular` and `AddEntry` then use `view.prefix` and friends in place of the members. `AddEntry` can index `view.prefix[entry]` directly.

Caching `prefix_.get()` at the top of each helper would not be enough, because the helpers are called once per code. The point is to hoist the loads out of the loop entirely. That only works if the helpers are inlined into `DecodeCodes`, so I will mark them `[[gnu::always_inline]]`. I will do the same for `DecodeCodes` itself into `Decode`, and for `Output::Reserve` and `WriteStack`. `DecodeCodes` has to move below the helpers so their definitions are visible where they are inlined. `Decode` goes last.

The growth path goes the other way. I will pull it into a `[[gnu::noinline]] static Grow(buffer, need, most)`. `Reserve` keeps only the two fast checks: above `limit_` returns `kCorrupt`, and room within `AllocatedLength()` less slack returns `kOk`. Otherwise it calls `Grow` with `used_ + count + kSlack` as `need` and `limit_ + kSlack` as `most`. Inside `Grow` the arithmetic must be the same as now, in the same order: double the allocation, raise it to `need`, cap it at `most`, cap it at `INT_MAX - 64`, return `kNoMemory` if the result is still below `need`, then `Reallocate`.

A few edge cases need care. The view must be built after the `!stack_ && !MakeTables()` check, or it would capture null pointers on the first call. The first-code path only touches `last_first_byte_` and `WriteStack`, so it needs no view. `ResetDictionary` may repopulate tables, so I will check that it does not replace the `stack_`, `prefix_` or `suffix_` storage mid-call; if it did, the view would go stale. `WriteLongString` still receives the raw prefix and suffix pointers, now taken from the view. In the header, the declarations gain the `View` parameter, and the struct needs a comment explaining why it exists.

Tests should pin down that decoded bytes are identical to the current output across several streams. These should cover regular streams, irregular ones (the next-free-code case at call start or past `kCodeLimit`), resets, long strings above `kShortString`, and inputs split across several calls. Results should also match at the edges: output exactly at the limit, one byte over it (`kCorrupt`), and a small starting allocation that forces repeated growth.